When an archive holds two entries whose names differ only in the case of non-ASCII letters, such as "mods/Été.jar" and "MODS/été.jar", Windows sees one file. The later entry should win, as it already does for plain ASCII names. Today the earlier, larger entry can win instead, but only when nothing else in the archive is duplicated. The current test hides this because its other duplicates force an orderly write. The unpacker should keep the later entry whole on Windows, and the test should check that case on its own.

The current test builds one archive that mixes several collisions. "dup.bin" appears three times, "Big.bin" and "big.bin" collide on Windows, and the two UTF-8 spellings of Été.jar come at the end. On Windows it expects four names and "small" for the jar. The trouble is that the repeated "dup.bin" is probably enough on its own to make the unpacker write everything in archive order. So the test passes whether or not the non-ASCII pair is recognised as a collision.

If that pair is not recognised, the two entries can go out in separate batches at the same time. The 900,000-byte earlier entry could then finish after "small" and leave the wrong content on disk. I suspect the duplicate detection folds case only for ASCII, or only uses some cheaper comparison, while the file system folds Unicode case. This still needs a look in the unpacking code. The fix belongs there: any name that the target file system treats as the same must count as a collision and force ordered writing. I should not rely on the test archive happening to contain other duplicates.

For the test, I am moving the jar pair into an archive of its own, named summer_cased. Nothing else in it is written twice, so only non-ASCII case folding can force ordered writing. The earlier entry grows to 3,000,000 bytes, which should put it in a batch by itself. A small "mods/a.jar" goes between the two entries, so the large one is being written beside the next batch rather than directly before the small one. That arrangement is what would expose a race.

The first archive keeps the ASCII cases. On Windows it should now hold two names: "dup.bin" with the last content, and the big/Big file holding "lower". On other systems all three names stay distinct. On Windows, summer_cased should be exactly the "mods/" folder, the jar under its first spelling with "small", and "a.jar". Elsewhere, both folders and both jars stay separate, with the large content under "mods/". Comparing each whole tree also catches stray extra entries.